The rigctld-compatible protocol layer serves a fixed list of commands that is built into the parser itself. The command set therefore cannot follow the program or the connected radio, and the protocol code has to know which commands exist and how their answers are labelled. The protocol layer should parse and format whatever set of commands it is handed, so the command list can live with the code that knows the radio. Parsing must behave exactly as it does today: same commands, same refusals, same overlong-line handling, and the same answer labels and separators.

Today `commandTable()` is a function-local static vector of `CommandSpec` entries in the protocol file. It holds rigctld's letters, long names, argument counts, answer kinds and labels, plus the flag for whether a command takes a VFO argument in VFO mode. `commandByLetter` and `commandByName` scan that one table. `parseLine` and `takeInput` each come in two forms: one that keeps its own throwaway `vfoMode`, and one that threads a caller's flag through. `takeInput` also takes the client's pending buffer and skip flag as separate references. `formatAnswer` finds the spec again by calling `commandByName(command.name)`.

The need is that the list of served commands belongs with whatever knows the radio, not inside the wire parser. That is probably so it can later grow per model or per feature, in the same way that modes are becoming model-dependent. So I want every lookup to take the command list as a parameter: a `CommandBook` that is iterated with a range-for and passed by value, probably a span over a static array. The table itself moves out to `rigCommands()` in the core layer. The protocol file then keeps no list of its own.

Once lookups need a book, `formatAnswer` can no longer re-find the spec by name without also being handed the book. Looking things up twice was also fragile: "quit" appears under both 'q' and 'Q', so a name lookup only ever finds the first entry. I'd rather have `parseLine` record the matched spec on the `RigCommand` itself. `formatAnswer` then reads `command.spec` directly. A refused command never gets a spec, so it stays null and still falls into the "RPRT" branch, with the refusal code or the answer's code as before. There is a catch with this. Commands are queued on `client.commands` across reads and answered later, so the book has to outlive them. The book must point at storage with static lifetime, never at a temporary, and I'll check that the caller's `rigCommands()` really returns something long-lived.

I'm dropping the convenience overloads that kept a private `vfoMode`. Their only user was the tests, and a hidden false flag makes it easy to lose VFO mode between lines. `takeInput` takes the `RigClient` itself and works on `client.input`, `client.skippingLine` and `client.vfoMode`, so callers can't pass a mismatched set of fields. The server loop has to follow. `readRigClients` and `readClient` gain a book parameter and pass it down, and whoever calls `readRigClients` must supply the book. That caller still needs a look.

Edge cases stay as they are. An unknown letter or name still yields one `kNotAvailable` refusal and stops parsing the line. A line with control bytes is still refused whole with `kInvalid`. An overlong line is still refused once, and the rest of it up to the newline is skipped. `pending` is still cleared after each complete line. Backslash long names and single letters both go through the book now, so a command missing from the book is refused in both forms alike.

The tests need a small local `parseLine` helper that supplies `rigCommands()` and a false `vfoMode`, so the existing expectations read the same. The split-read test should build a `RigClient` and call `takeInput` through a lambda that binds the book and the client. It should pin down the same results: a partial "F 1407" yields nothing, then "set_freq 14074000|get_freq|", then the control-byte refusal, the single refusal for an overlong line, the silent skip of the rest of that line, "get_vfo" after it, and an empty `client.input` at the end. A check that formatted answers still carry the right labels would cover the move to the stored spec.